The little-endian 32-bit read and write helpers for image and block data are written twice: once privately in this file and once, under a different name, in the device-data preparation code. Image and block byte order should have one definition, shared by both places, so that they cannot drift apart.

Right now this file has its own file-local PutDword and GetDword. They read and write four bytes least significant first. The code that prepares device data has a private PutLittleEndian doing the same job. That code uses it to store the main image's checksum and the FPGA image's size. Neither copy can be reached from elsewhere, so each place reimplements the same byte order. I'm moving PutDword and GetDword into the device-steps unit and declaring them in its header. That unit already holds shared helpers for images, such as PutSerialNumberIntoImage.

I'm not making the local copies static or inline in a new header. The device-steps header is already the home for shared image helpers, so that is the simpler place. This file must include that header if it doesn't already. It also has to stop defining the functions, or its calls to them will be ambiguous. PrepareDeviceData switches to PutDword and includes the header. A test should pin down byte order: a known DWORD must round-trip through PutDword and GetDword, and its lowest byte must land at p[0]. It should also check that the stored checksum and FPGA size bytes come out unchanged.